In the tracker sheet window, the total line can be typed over and emptied like any other cell, and the cursor does not keep its place. Before any cell is chosen, typing lands in the first line's description. After Calculate or inserting a blank line, the lines move but the cursor stays on the same row number. It then points at a different line, or at a line that no longer exists.

The total should be the calculation's own. The cursor should start on it, and keys should not type over it. The exception is continuing a line typed just above it, which should push the total down out of the way. When lines move, the cursor should go with the line it was on.

Today `cellChosen` stores whatever row the grid reports, and `ensureCell` falls back to row 1, column 0 whenever there is no row or the row is below 1. So a fresh window sends the first keystroke into the first description. `storeBuffer` and `deleteKey` write straight into `m_sheet.cell(...)`. Nothing stops them from landing on the row where the total is drawn. The window patches over the cursor problem with a focus-in filter that moves the grid back to the last edited cell. That filter has to avoid mouse focus, or the click lands on the wrong row after a scroll. Even so, it knows nothing about lines that `CalculateSheet` has moved.

I want the editor itself to own where the cursor is and where the total is. An empty `CurrentRow` will mean "on the total". `cellChosen` turns any row below 1 into that state, and a new `cursor()` reports the total row, column 1, when there is no row. The editor tracks `m_totalRow` and recomputes it as `SheetRowCount + 2` after every calculation, insertion or sheet replacement. The window can then redraw the total when `totalRow()` no longer matches what it shows.

On the total line, Enter becomes a move down, and Backspace and Delete are refused. Other keys are refused as well, unless the line directly above is non-empty and the row is within `Sheet::DataRows`. In that case the user is extending a list they are typing, and the keystroke goes through. Once a stored edit makes the total's row non-empty, the total moves to two rows below. It keeps going past any lines already typed there, but stops looking once it passes `DataRows`. Refusing in every case would make the common flow, typing line after line at the bottom, stall at the total. Always allowing it would bring back the overwrite.

For movement I prefer the sheet's own account of where rows went over guessing in the window. `CalculateSheet` and `InsertBlankRow` will return row moves, and `follow` maps the cursor through them. A cursor on the old total goes to the new total. A data row goes to its new index. If the move is 0, which probably means the line vanished, such as an empty line dropped, the cursor goes to the first line after the data. Either way the typing buffer restarts, because the cell was redrawn. With this in place the focus-in filter and `restoreEditedCell` can go.

Alongside this, amounts and descriptions go through `setAmount` and `setDescription` instead of raw cell writes, so the sheet can keep its subtotal bookkeeping. `setDescription` can report that it cleared the amount, which probably happens when a subtotal line stops being one. I pass that on as `amountCleared` so the window blanks the amount cell. A `TypedChanges` flag is set on each edit and cleared by `calculate` and `sheetReplaced`. On the window side, `CalculateSheet` has to call `m_editor.calculate()`, and the constructor has to call `sheetReplaced()` after clearing the sheet.

Tests should cover the following:
- The first key before any choice is refused.
- Enter on the total moves down.
- Backspace and Delete on the total are refused.
- Typing on the total below a typed line stores the text and moves the total past the following non-empty lines.
- After Calculate the cursor sits on the same logical line.
- A cursor on a dropped line lands just after the data.
- Replacing the sheet resets the cursor, buffer and total row.